The command-line calculator can design, analyse, plot response and transient curves, and solve for a bus frequency. It cannot show how the PLL actually acquires lock, meaning how long the VCO takes to settle onto the new bus frequency. The window already simulates this. Users want a lock command that runs the same simulation from the command line and in JSON requests. It should start either from power-up, from old REFDV/SYNR registers on the same oscillator, or from an old bus frequency. The user should be able to set the switch window, the lock band, the span, and whether the trajectory samples are returned.

Today the request header knows five commands: Design, Analyse, Response, Transient and Solve. It has fifteen inputs, with kInputCount at 15 so the info tables stay the right size. Request has nowhere to keep a starting point or settings for judging lock. I will add Command::Lock and seven inputs: FromRefdv, FromSynr, FromBus, SwitchWindow, Tol, Span and Trajectory. kInputCount becomes 22 to match.

I will group the lock settings in their own LockSettings struct inside Request rather than spreading loose fields across it. Only one command reads them. The old registers are kept as a pair of optionals, given together. The old bus frequency is a separate optional, and when neither is set the run starts from power-up. The switch window defaults to 0 and the lock band to 1 percent. The span stays optional so the simulation's own default applies, and the JSON echo reports the span actually used, taken from the evaluation. The parser probably needs to refuse a from_refdv without a from_synr, and it needs to check where from_bus meets the registers. The evaluation code has to reject an old register pair whose bus is over the limit, using the same bus-over-limit code as the new bus.

Refusals from the simulation arrive as the window's sentences, which end with a full stop. Messages here do not. The tolerance reader already strips the stop inline, so I will declare withoutFullStop in this header and share it. Tests should pin down that kInputCount matches the info table and that a missing span echoes the default. They should also cover a refused simulation giving "cannot-simulate" with no trailing full stop, an over-limit old register pair, and the defaults of 0 and 1 percent.